The lot gallery tool's "Featured" cell shows a lot with a feature running, but the feature's icon never appears in the rendered frame. No upgrades are held by the gallery's level scenes, so every feature counts as locked and its icon stays hidden. The gallery should draw the running feature's icon, showing the feature's charge, so that this art and its placement can be checked like the other state icons. The header comment should say so too.

The gallery builds two level scenes, summer and winter, and sets each one's buildings catalogue and level configuration before it clears the pause. The level scene now answers isFeatureAllowed only when it has both a configuration and an upgrades record. The record counts a type's first feature as unlocked even with nothing bought, and otherwise unlocks what the upgrades file allows. A building shows its feature icons only for unlocked features, so with no upgrades record the icon stays hidden. That holds even for the lot whose feature is running. The gallery test also probably has to find the "Featured" cell's Feature1Icon with enough drawn ink, and it cannot while the icon is hidden.

The simplest fix is one empty GLevelUpgrades that the gallery owns and hands to both scenes through setUpgradeEffects, in the same loop that sets the configurations. An empty record unlocks each type's first feature, and that is all the featured lot needs. Loading an upgrades configuration and calling collect would bring in a file dependency that the gallery has no use for. The scene holds the record through a counted reference, so the member need not outlive the scenes. Creating it inline with makeRef keeps it simple. The header comment also gains a note that the featured lot's icon shows the feature's charge. The gallery test's part check on Feature1Icon is what pins this down.